When the app runs as root, opening the first web page ends the whole process, because the web engine refuses to start as root while its sandbox is on. Running as root should open web pages normally, and every other user should keep the sandbox.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, with a comment saying the engine shares its GL contexts. The engine library is loaded lazily through WebEngine::factory() when the first page opens. Nothing accounts for the engine's refusal to run as root with the sandbox on, so a root process dies at that point. QTWEBENGINE_DISABLE_SANDBOX has to be in the environment before the engine starts. I set it with qputenv and take the GL attribute along with it, since that attribute must be set before the application is made. Both belong to the web engine, so I gather them in one static WebEngine::prepareProcess() rather than leaving loose engine settings in main.

The check is ::geteuid() == 0, which needs unistd.h. The effective uid is the one that decides running as root, so a setuid launch also counts as root. Only root loses the sandbox; any other uid leaves the environment untouched. main calls prepareProcess() in place of the bare setAttribute, still before QApplication, and the header comment states the contract. A test should pin down that after the call the variable is set exactly when the euid is 0 and left alone otherwise, and that the shared-contexts attribute is set either way.